When a Write to the radio ends early, the messages describe what the radio now holds only in whole blocks. That is wrong when the write stops partway through a block and only its first half has gone over. Some endings, such as a write that is not acknowledged or a radio type mismatch, show a box that does not say what the radio holds at all. Every ending of a Write should state accurately, in English and Chinese, what the radio now holds. When it holds only part of the document, the box should also say how to put it right.

Today two texts carry this information. `WrittenPartly` builds the core's line from the reason, the blocks written and the total. `WriteCancelledPartly` puts three things into one message for the cancel box: the cancellation, "the first %1 of %2 blocks", and the advice to write again. Both assume the write ended on a block boundary. The transfer outcome counts `subBlocksDone`, which is finer than whole blocks, so a write can stop with half a block in the radio. Neither text can say that. "The first 0 blocks" is also a poor way to say that nothing, or only half of block 1, went over.

I could add more variants of each message for each case, but that multiplies rows for every ending that needs them. Instead I will describe what the radio holds in separate phrases: nothing, the first blocks, the first blocks plus the first half of the next one, only the first half of block 1, and all blocks. Any message can then append the right phrase. `WrittenPartly` becomes just "%1; %2", the reason followed by the holding phrase. The cancel box becomes `WriteCancelled`, then the phrase, then `WritePutRight`. The advice is added only when the radio holds part of the document, not when it holds nothing or everything. The same phrase can follow the not-acknowledged and type-mismatch boxes. The phrases are lowercase clauses without end punctuation so they fit after a semicolon. The code that forms a sentence from one capitalises English and adds a full stop, or adds 。 for Chinese.

The half-block phrase takes the whole blocks, the half-written block's number and the total as %1, %2 and %3. The Chinese wording needs the half-written block's number twice, so %2 appears twice in that row. The case with zero whole blocks and a half block gets its own phrase because of the awkward wording above. The enum comments for the argument meanings must change to match. Any other place that formats `WrittenPartly` with three arguments still needs a look, because it now takes two.

Tests should pin several things. The "place used twice" case in the texts test should move to the Chinese half-block row, and it must still check that an argument reading "%2" is inserted literally rather than treated as a place. The UI test should check that each Write ending shows what the radio holds after its message. That covers a completed write, one that was not acknowledged, and one cancelled between blocks.